The source files across the project order their includes inconsistently, and their formatting drifts from file to file. Some put project headers ahead of gtest and system headers, some mix Qt, standard and project headers in one block, and some have wrapping and brace styles that no formatter would produce. Every touched file gets noisy whitespace changes as a result. The wanted outcome is one include-grouping and formatting convention, applied uniformly to every file, including this CaptureFile test. Behaviour stays unchanged, so future changes stay readable.

This test file opens with the project headers "formats/CaptureFile.h" and "tests/TestKit.h", then gtest, then the POSIX and standard headers. That is the reverse of the order the rest of the project is moving to. The convention shows in the other files: gtest first, then system headers, then standard ones, then Qt, then project headers. The project headers come in groups, each separated by a blank line: core, then link, then formats and the other modules, then tests, then local headers such as "GuiTestKit.h" or "CliRunner.h" last. Here that means moving CaptureFile.h below <vector> in its own group, with tests/TestKit.h in a final group after it, and adding a blank line after gtest.

The rest is the formatter's output and not hand-tuned layout. The inline struct in NumbersFollowPrintfFixedNotation gets one member per line, and the table rows rewrap to two cases per line. The cases array in AFailedWriteLeavesWholeRecordsOnly puts one entry per line. The odd-looking "struct sigaction ignore { }, old{}" split is also how the formatter treats an empty brace initializer on an elaborated type. The VehicleFile test's rlimit gets the same treatment. I could rewrite that declaration so it formats more nicely, but I'd rather accept the tool's output than change code in a pure formatting pass.

None of this changes semantics. Reordering includes could expose a header that depends on something an earlier include pulled in, so CaptureFile.h now coming after <vector> and the system headers needs a build to confirm it still compiles. The existing tests already pin the behaviour. The check that matters is that they still build and pass unchanged, and that running the formatter again produces no further changes.